The kept alpha-blend results are bounded only by how many there are, not by how much memory they take, so an unusual scene can pin a lot of RAM. They should stay within a small fixed byte budget that tests can read. They should also follow the global switch that turns the drawing shortcuts off, so plain drawing really is plain.

Today the kept composites live in an unordered_map keyed by placement and what lies beneath. It is cleared once it holds kMaxKept entries. Each entry can be up to 64×64 texels, so the worst case is thousands of 16 KiB vectors plus the map nodes. The limit is a count, not bytes. I'll replace the map with a direct table of 2048 slots indexed by the key's hash, where a colliding pair simply takes over the slot. A running byte total covers the slots themselves plus every result's texels. When a new result would push the total past 2 MiB, I clear everything and start afresh. A direct table keeps the slot memory fixed and drops the map's node overhead, and for a few hundred pairs per view occasional collisions cost little.

In this header, KeptCompositeBytes exposes the total, which is why it now needs cstddef. I'll also note that DrawKnownComposite returns false whenever DrawShortcutsOn is off. When a slot is replaced, its old bytes must be subtracted before the new ones are added. Clearing should actually free the memory, by swapping with an empty vector. Tests should check that the reported bytes never exceed 2 MiB under a crowd of distinct pairs, and that with shortcuts switched off the pixels match the plain path.